There is no way today to give a process a scratch database file of its own. It would live in a private temporary folder, be removed with that folder when the connection is released, and be fast to write. When writing such a file fails for lack of space or a failing disk, the error should name the temporary folder as the cause, not report a bare engine failure.

Today PrivateCopy::WhereUnreadable does everything inline. It checks that the file needs a copy, makes a "tv-read-XXXXXX" folder under TemporaryFolder() with mkdtemp, raises a temporary-folder error if that fails, builds the PrivateCopy around the folder and the file name, and then copies the file and its "-wal" into it. To create a new private file I need that same folder-making step but without the copying. So I am splitting it into PrivateCopy::ForNewFile(fileName) and having WhereUnreadable call it first. The copy loop still needs `temporary` for CopyInto, so WhereUnreadable keeps computing TemporaryFolder() itself. That means it is looked up twice, which is harmless. I am not adding a flag to WhereUnreadable, because that would tangle the copy-or-skip decision with folder creation. WhereUnreadable's early nullptr return and the mkdtemp failure path behave as before.

The connection side is Connection::CreatePrivate and NamingPrivateWriteFailures. When a write fails, they need to report it against the temporary folder that holds the private folder. I am adding RaiseWriteFailure(int), which wraps the errno in std::generic_category and raises it against folder_.parent_path(), the temporary folder, through the existing RaiseTemporaryFolderError. That way a full disk or a disk I/O error comes out as the temporary folder's fault. Tests should check three things. First, a created private file and its folder go away when the connection is released. Second, a simulated ENOSPC or EIO during open or write is reported against the temporary folder. Third, WhereUnreadable still copies both the main file and the "-wal" file.